Getting Qt's own X11 connection is written out separately in several places. In the panel backend file it is spelled three times: a file-local helper in an anonymous namespace, plus two inline copies, one in isCompositorRunning and one in applyInputShape. The desktop-focus code has its own copy as well. Each copy does the same null checks on qGuiApp and on the native interface. I want one shared way to get that connection, and every caller should use it. Behaviour stays the same: no connection when we are not on X11.

At present, isCompositorRunning and QtPanelBackend::applyInputShape each ask qGuiApp for the QX11Application native interface themselves. They test both the interface pointer and its connection(), then fetch connection() a second time to use it. The same file also keeps a qtX11Connection helper in an anonymous namespace that does exactly this, guarded by CORVANE_QT_HAS_XCB, yet neither function calls it. The desktop-focus code in the other file, readDesktopFocus, has another copy.

My plan is to make qtX11Connection a shared function. It goes in the desktop-focus header next to defaultX11ScreenNumber, with a forward declaration of xcb_connection_t so that header does not pull in xcb. The function returns nullptr when the build lacks XCB. That lets it always be declared, and it follows the #if style its neighbours already use. With that in place, I delete the local anonymous-namespace copy here and have both functions take the pointer once and test it against nullptr.

The conditions have to keep their meaning. In applyInputShape the early return still fires when the shape is unchanged, when the window has no handle, or when there is no connection, and the order of those checks does not matter. isCompositorRunning still returns false without a connection before it looks up the compositor selection. This file probably reaches the new declaration through a header it already includes, but I still need to check that. Since this is pure refactoring, a test only has to confirm that under a non-X11 platform plugin both functions keep bailing out cleanly. That means false from isCompositorRunning, and no shape calls from applyInputShape.